Several places flatten pasted line breaks before storing a line: account names, named lists, birthdays, contacts, to-dos and the agenda. Each does it its own way or through the budget format module. I want one shared behaviour so every store keeps its entries on a single line. The account sum function also needs a clearer name than `total`.

In this file, `cleanName` relies on `BudgetFormat::oneLine` to turn typed text into a single line. It then swaps `NoBreakSpace` for a plain space and trims. Elsewhere the same job is done by private helpers: `oneLine` in the birthday book and the to-do list, `withoutLineEnds` in the agenda store, and inline replacements of `\r` and `\n` in the contact form. I mean to make one line-flattening routine in common code, `TextFile::oneLine`, and point every caller at it. That is better than having contacts and agenda reach into a budget module. In this file that means including `common/TextFile.h` and calling it from `cleanName`. Whether `BudgetFormat.h` is still needed here for other uses needs a look before I drop the include.

I am also renaming `total` to `balanceTotal`, in both the header and the definition. A bare `total` in the `AccountLine` namespace says little about what is summed. Every caller of `total` has to move to the new name. A test should check that `cleanName` turns `\r` and `\n` into spaces, replaces no-break spaces and trims the ends. It should also check that `balanceTotal` still counts non-numeric balances as zero.